The outbox test fixture has its own temporary-directory class, polling helper, and file-existence and file-reading functions. These are general test utilities, not outbox concerns. Other test suites need the same helpers, and keeping private copies inside the outbox fixture namespace means each suite ends up duplicating them. The generic helpers should be available to every test target from one shared place. The outbox fixture should then keep only the outbox-specific builders, the clock setup and the SQL access.

Right now the fixture header declares `eventually`, `TempDir`, `file_exists` and `read_text` in `fw::outbox::testing`. The source file implements them with `mkdtemp` under the system temp path, `remove_all` in the destructor, `lstat` for existence, and a 1 ms polling loop with a 60 s deadline. None of this relies on outbox code. I'm moving it into shared test support headers for files and polling, in `fw::test`. The fixture includes those headers, and its `dir` member becomes `test::TempDir`.

I'm not keeping re-exports in the outbox namespace, because that would leave two names for the same helper. Callers switch instead. The dead-letter tests use `test::file_exists`, `test::eventually` and `test::TempDir`, and the pool tests do the same. `read_text` becomes `read_file`. The shared version throws when the file can't be read, while the old one silently returned an empty string, so export checks on a missing file will now fail loudly. `file_exists` must still use `lstat`-like semantics, because the export tests rely on a dangling link counting as present. The `<functional>` include can go, and probably the other includes used only by the moved helpers too. While I'm in the source file, `query_int` and `query_text` share identical lease/prepare/step/NULL handling, so I'll fold that into one local template. I still need to grep the remaining outbox tests for `testing::` uses of the moved names. Existing tests cover the behaviour, so compiling them and running them with only the helper names switched is the check.